Row placement does too much in one place. The compiler's row placement source holds both the logic that places rows, patterns, ramps, swings, sequences and sections, and the logic that reads column tokens as bytes, notes, chords or unit values and turns song times into bytes once tempos are known. That makes the file long and hard to navigate. I want the value-reading work to live in its own source file, with the shared compiler header documenting the split clearly. Compiled output must not change.

Today the Compiler class in this internal header groups everything after the Target and Value structs under one comment saying row placement lives in compiler_rows.cpp. Under that comment sit columnValue, measuredValue, chordValue, isValueToken and resolveSongTimes alongside putValue, putSongTime, columnDefaults, applyDefaults and rowsStatement. The value readers are a separate concern: they turn a token into a byte, note, chord or unit value, and resolveSongTimes converts song time to bytes after every row's tempo is known. Row placement only consumes what they produce.

I'm moving those five members' definitions into a new compiler_values.cpp. In the header I'll give them their own commented block, and I'll move isValueToken and resolveSongTimes up next to the other readers instead of after putSongTime. The comment above Target becomes a note that these structs serve both files, and a fresh "Row placement" comment goes before putValue. The top-of-file list of the compiler's job files also needs compiler_values.cpp. I'm not splitting the class or turning the readers into free functions. columnValue and chordValue take Target and Column, the other readers take less, and they probably touch compiler state such as diagnostics, so keeping them as members is the least disruptive route.

Other files need changes too. The definitions have to leave compiler_rows.cpp, and the new source file has to be added to the build. If compiler_rows.cpp has file-local helpers that both halves use, those must either move or be shared, and I still need to check that. Behavior must not change, so existing song compile tests should pass unchanged and produce byte-identical images. A quick check that a build without the new file fails to link would confirm it is wired in.